The configuration daemon keeps a journal of saves next to var/config, so the saved state is var/config plus whatever saves the journal holds. Every reader (the date tool, the shell's radio-mode lookup, the tests) must replay that journal to see the real configuration. I want the journal gone: var/config alone is the saved configuration, always whole and never older than the last acknowledged save.

In the test support code, `TempRoot::saved()` exists only to hand tests the merged state: it calls `lx::read_saved_config` on var/config and falls back to "" when there is none. `Daemon` also takes a list of options, appends them to `bin("confd")` in `start()`, and keeps them in `args_`. Its only purpose appears to be the crash test's `--journal-kb 1` rounds, which squeeze the journal to force compactions. Once the daemon writes var/config directly and boots from factory plus var/config, neither feature has anything left to do.

I could keep `saved()` as a thin wrapper over `read("var/config")`, but that name would keep suggesting a saved state that differs from the file. So I am dropping it, together with the `journal.h` include, and callers read var/config themselves. I am also dropping the options parameter rather than keeping it for later, since no other caller uses it. One thing to check is how `read` behaves when var/config is missing, because `saved()` quietly returned "". The crash test still needs to pin down that var/config is whole after every kill, holds every key, and is never older than the last acknowledged save. The daemon test needs to see the set value in var/config after a save.